The six-case mapping from a three-way comparison result to Python's rich-comparison result is copy-pasted into several richcompare functions, including the ones for identity circuits, proofs and circuits. I want it written once and shared, so the copies can't drift apart and new comparable types don't need yet another copy.

Right now id_richcompare first checks that both operands are IdentityCirc instances, returning not_implemented() if not. It then computes self_id(a) <=> self_id(b) and switches on op. The six Py_LT through Py_GE cases return py_bool of the matching comparison against zero, and any other op returns not_implemented(). proof_richcompare and circ_richcompare carry the same switch, word for word except that circ_richcompare switches on o rather than c. That is duplication, not a bug, but a slip in one copy would change ordering for just one type without anyone noticing.

I'll put a single template helper in the shared header next to rich_eq. It takes the ordering value and op, and each caller just returns its result. It has to be a template because the ordering type from <=> may differ between types, for example strong or weak. I'll keep the not_implemented() fallback for unknown op values. Behaviour should stay the same, so a test should check all six operators plus the NotImplemented path on a non-IdentityCirc operand.